A program's connected UDP sockets are only claimed when the current internet-counting rule says their two ends count. A UDP socket connected to a private, link-local or custom-range peer therefore gets no owner. That UDP traffic should be attributed to its program whatever the ends look like. The one exception is traffic between two addresses of one public IPv6 /64 with no custom ranges set, which stays out. TCP keeps today's rule. Separately, when the stop's last hand-over has nothing to report, it carries only the totals. The reader must accept that and keep the counts it brings.

Today one predicate, `CountsAsInternet`, decides whether a pair of ends matters. With custom ranges set, it says no only when both ends fall inside them. Otherwise it needs at least one public end and rejects two IPv6 addresses that share their first 64 bits. That predicate is the right test for whether a frame's bytes count as internet traffic. Using it as the gate for claiming a connected socket is too strict for UDP. A connected UDP socket to a private or link-local peer is still a program's conversation, and leaving it unclaimed means its frames have no owner.

I am adding a second question next to the first: `AttributesConnection`, which takes the protocol as well. For TCP it gives the same answer as `CountsAsInternet`. For UDP it says yes, with one carve-out. When no custom ranges are set, at least one end is public and both ends are in the same IPv6 /64, the answer is no for either protocol. Two machines on one public /64 are neighbours, not internet peers, and attributing that UDP would be wrong. I keep the carve-out outside the protocol switch so TCP and UDP agree there. For TCP the early exit changes nothing, because `CountsAsInternet` already rejects that case when there are no custom ranges.

I considered loosening `CountsAsInternet` itself for UDP. That would change what is counted, not only who owns it, so the counting rule stays as it is. Sockets open to any remote end, whose remote address is unspecified, should keep the per-frame decision. The caller that picks a socket's rule probably needs to route unspecified-remote sockets to `CountsAsInternet` and connected ones to the new predicate. That routing still needs a check in the owner-search code.

The edge cases follow the existing table. Custom ranges covering a public block, both ends in custom ranges, and link-local pairs all answer no for counting but yes for UDP attribution. Link-local has no public end, so the /64 carve-out does not catch it. A custom range covering the public ends skips the carve-out, because the carve-out applies only with no custom ranges. SameSlash64 is the only row where UDP is also refused. The three rows that already count, Public, CustomOneEnd and OtherSlash64, answer yes everywhere.

The test should reuse the `CountsAsInternetTable` rows and add a UDP-expected column, `UdpAttributed`. Each row then asserts three things. First, `CountsAsInternet` is unchanged. Second, the TCP attribution matches the count answer exactly, which pins down that TCP behaviour does not drift. Third, the UDP attribution matches the new column. A comment above the instantiation should state the rule in one line: UDP is attributed where the count says no, except between the ends of one public /64.

Separately, the helper can now send a final message at stop that has no records, only totals. `ReadCaptureMessage` must accept a buffer exactly the size of `TCaptureMessageHeader`, return the header's `Frames` intact and yield no records. A small test builds such a message with `FlowMessage` from an empty record list and a total of 7 frames. It checks the size, the frame count and the empty record list, so a reader that insists on at least one record fails loudly.